The HTTP fetch component caps every reply at one fixed size that callers cannot change, and when a reply runs past it the failure looks like any other error. The high-score view wants to stop reading a page as soon as it is bigger than it could ever show, and then tell the user the page was refused rather than leave the view blank. Each fetch should therefore get a size limit its caller can set, and the caller should be able to tell afterwards that the last fetch failed for being too long.

At present `transfer` builds its `HttpBody` with the fixed `THTTPGet::kMaxBody`. When a body is announced or grows past that limit, the body parser throws an `EHttpException`, and `THTTPGet::work` catches it in a bare `catch (...)` that only clears `success`. The handler cannot tell an oversized reply from a dropped connection or a malformed chunk. The body parser is getting its own `EHttpBodyTooLarge`, derived from `EHttpException`, so I can catch that type ahead of the general catch and set a flag on the `Fetch`.

The limit has to live on the component as a public `max_body` that defaults to `kMaxBody`. `FetchString` copies it into the `Fetch`, the way it already copies `stall_limit` and `deadline`, so the worker never reads the owner's fields while it runs. The result flag follows the same path as `status`: the worker writes `too_large`, and `complete` copies it into `too_large_` before the handlers run. That makes `body_too_large()` valid inside `OnError`, as `status_code()` already is. Because `complete` copies the flag for every fetch that is still the current one, a successful fetch resets it to false and a stale true cannot carry over. `kMaxBody` becomes `std::size_t` so it matches the new field, and `HttpBody` still takes a `uint64_t` limit.

Tests should check these cases. A Content-Length just above `max_body` fails at once with `body_too_large()` true. A chunked or connection-terminated body that grows past the limit fails the same way. A body of exactly `max_body` bytes succeeds. Other failures, such as a bad chunk, leave the flag false. A success after a too-large failure clears it.